The tool trusts a loop window too much, and the tests do not cover this. Four things should hold. A window that keeps answering "more to come" must not hold the tool past its limit; it should end with status 7 and "Queue not responding!!". A value line with no trailing newline must keep its last character, so "Hft" is not read as "Hf". A "|command" log destination in a window's answers must not run, and the warning must still appear even if the same answer lowers the message level. Another user's queue must not be used or written to.

The loop-window tests already cover a window that stays silent. That case ends the tool with status 7 and a bounded run time. What they do not cover is a window that does talk, but badly or with more authority than it should have. A window's answers are data, and the tool should treat them that way. I want four cases pinned down, and the test peer has to be able to play each part. So I extend PeerOptions: `silent` gains a "flood" mode that keeps sending continuation lines, and a new `no_newline` flag, passed to the helper as "-n", drops the line end from value lines. The existing "-q" plumbing already carries the mode string.

For the flood case, the answer the tool accepts has to be bounded. The test runs `-va=Hm 0` against a flooding window. It expects status 7, the same "Queue not responding!!" text as the silent case, no "meters" on stdout, and a run well under the limit. Where the reading loop enforces that bound still needs a look. For the missing newline, the likely cause is code that strips the last character on the assumption that it is "\n". The test asks for "variable=Hft" and `-ba 1000`. It expects "304.8000 meters", which only comes out if "ft" survives intact.

The command case is the subtle one. open_stream already refuses a "|command" whose origin is not the user and prints a warning through MESS_print. But the window's "message=print,+fi:|touch …" sets the print level in the same breath. So the warning can be swallowed by a level that the data itself chose. I build the text once, and if MESS_print reports it did not print, I put it on stderr directly. I also set errno to EPERM on that path. Otherwise apply_file_item sees a failed open and records it as an output failure with a "Cannot open" warning, which is wrong for a refusal that was already explained. It should return early when the errno is EPERM and the name starts with '|'. The test checks that the marker file does not exist, that stderr holds exactly the one warning naming "loop window N", that the print level still took effect (no "STANDARD ATMOSPHERE"), and that the meters value is printed.

For another user's queue, I would rather refuse it up front than try it and fail later. The tool should warn "Message queue N belongs to another user: not used", then fall through to the usual "unable to connect" path and carry on. The test needs root so that it can chown a fresh queue to uid 65534. After the run it reads msg_qnum to confirm nothing was queued. Without root it skips rather than failing.

A few nearby things turn up while I am in this area. FILE_set_name_conv clears hconv before it checks the offset, so a rejected text still wipes state. The clear belongs after a successful scan_int. negate leaves INT_MIN untouched as a real number, so it should become QOR_MISSING. The defaults-file source label should name the resolved file through a small def_file_name accessor, rather than guessing "./.qordef". The MESS failure buffer should become a plain 1024 bytes, since the longer warnings may not fit the old size.

The test file also needs `<fstream>` for the ifstream existence check. Everything else it uses should already be included, but that is worth confirming.